The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. In several places the continuation lines of a wrapped expression are off by a column. This happens with the second branch of a ternary, chained .arg() calls, and wrapped parameter lists, which sit one column away from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn that then shows up in real reviews. The code should be brought into line with the configured style across the affected sources and tests, with no change in behaviour.

In this file the include block mixes its order: "base/IntelHex.h" and "logging/Log.h" come right after "base/DataFolder.h", and "settings/EscSettings.h" comes before "settings/EscLayoutList.h". A formatter with include sorting would reorder these on its next run. Several continuation lines are also misaligned. In HexLibraryFileName and FirmwareListResourceName, the ":" branch of the ternary does not line up under the "?". In FirmwareResourceName, the Eeprom ternary is off by one the other way. The chained .arg() calls in the FirmwareListReader constructor's throw are one column off, and the ternary in DefaultExternalHexFolder is three columns off. These look like leftovers from renames of the identifiers on the first line that never got reflowed.

My plan is to let the project's formatter decide rather than hand-tune each spot. That way the result is exactly what the next automated run would produce, and the churn stops. Tweaking only the lines I notice would leave other drift behind. Running the tool could also produce layouts that differ from my manual guesses. The include reordering is safe only if no header depends on being included after another. All of these are self-contained project headers, so I expect plain alphabetical order to compile. I still need to build to confirm it.

I won't change anything beyond layout. The string literals, the count_ bound check against kSmallestListEntry, and the OperationError message text all stay exactly as they are. The same pass touches other files in the tree with the same kinds of fixes: include order, ternary and .arg() alignment, and long calls or lambdas rewrapped to fit the column limit. That includes the setup-file reader, the hex library builder, the demo firmware, and a few tests. Doing them together keeps the tree consistent.

No new tests are needed because behaviour does not change. What should hold is that the full build and the existing test suite pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is the real proof that the drift is gone.